The Info page writes its texts (Title, Subject, Author, Keywords, index path and base URL) into the PDF as raw Windows-1252 bytes. PDF text strings are not Windows-1252. Readers therefore show the wrong characters: the en dash, the euro sign, curly quotes and the no-break space come out garbled. A title that happens to begin with the bytes FE FF is even taken for UTF-16. The texts should reach the document as proper PDF text strings, so that readers show exactly what the user typed. Capturing from an existing document should turn those strings back into Windows-1252 text. Undo must still restore the document's original bytes.

Today every text goes into the document untouched. `MakeIndexEntry` puts `indexFile` straight into the FileSpec's F. `WriteBaseURL` puts `baseURL` into the URI dictionary's Base. `ApplyInfo` hands each checked item's text to `pc::SetDocInfo` as it is. Capture is the mirror image. `CaptureInfo` copies the bytes from `pc::GetDocInfo` (up to `kInfoCaptureLimit`), from the F string through `IndexPathOf`, and from the Base string, all directly into the settings. The header comment currently promises that nothing is converted.

The cause is that a PDF text string is either PDFDocEncoding or UTF-16BE with a byte-order mark. Windows-1252 differs from PDFDocEncoding in 0x80–0x9F, at 0xA0 (the euro in PDFDocEncoding) and at 0xAD. So the bytes we write are simply read as different characters. I need a single encoder and a matching decoder, and I'll put them in a small TextString unit. `EncodeTextString` writes PDFDocEncoding when every character fits and falls back to UTF-16BE with a byte-order mark otherwise. That keeps ordinary ASCII titles readable in the raw file. `DecodeTextString` returns an optional, because a document string may hold characters Windows-1252 cannot represent.

On the read side, when decoding fails I keep the raw bytes rather than dropping the text or substituting characters. That is acceptable because undo never rebuilds the entry from this text: the `PreviousInfo`, `PreviousIndex` and `PreviousBaseURL` snapshots store the original objects exactly. I'll put the fallback in one `ReadText` overload that takes bytes. A second overload takes an `ObjectCopy` and gives the empty text for anything that is not a string. That replaces both `IndexPathOf` and the inline kind check for the base URL, so all three capture paths behave the same way.

Edge cases I need to handle:
- An empty text still has to produce an empty string, and the entry must not be removed.
- A text beginning with the bytes FE FF (þÿ in Windows-1252) must not look like a byte-order mark, so the encoder has to notice this and choose UTF-16.
- The no-break space and the soft hyphen cannot be written as the same bytes in PDFDocEncoding, so they force UTF-16.
- The five bytes Windows-1252 leaves undefined also need a deliberate choice in the encoder.

The header documentation has to change to say that texts are written and read as text strings.

The file test should read the result the way real readers do. pdfinfo covers the information entries. qpdf's JSON covers F and Base, where text strings appear as "u:" followed by UTF-8. The test should check every Windows-1252 character that PDFDocEncoding can hold, so that it fits and stays literal. It should check that a title with an en dash and a euro decodes correctly, that an Author containing A0 becomes a FEFF hex string, and that Keywords starting with FE FF become UTF-16. The TextString unit also needs its own round-trip tests.